The worker-launching code in the app layer depends on UI state and includes installer headers for things that really belong to networking or the app pipeline. This layering is tangled. Starting the policy check should not need the UI state. The headers should come from modules that reflect what they are.

Right now `start_policy_check` takes a `UiState&` only to set `policy_ready = false` after it parks the new receiver in the slot and before it detaches a thread that runs `run_policy_worker`. That ties the workers module to `ui/ui_state.h`, which breaks the layering. Clearing the readiness flag is a UI concern, so the caller should handle it when it kicks off a check. I'm renaming the function to `start_policy_worker` so it sits alongside the installation starter, and dropping the state parameter. The defaulted `fetch` and the fallback to `fetch_bootstrap_policy` stay as they are.

The bootstrap policy and release store headers move from `installer/` to `network/`, and `pipeline_services.h` and `installation_pipeline.h` go under `app/`. Every include needs updating, including the diagnostics tool and the tests. I still need to find the callers and make sure each one resets `policy_ready` itself. A test should check that a fresh call replaces the slot's receiver and that the default fetcher gets used when none is given.